Each history currently accumulates the full product of every moment with every other moment, but the run summary only ever combines moments within the same group: the counts with their energy-weighted sums, the air kerma, and the dose. Cross-group products are wasted work per history. Only the products and covariances that the summary actually uses should be accumulated.

Right now `HistoryScore::end_history` adds m[i]*m[j] into `sums.moment_products` for every pair i, j of the `kMomentCount` moments, at every depth. `RunStatistics::add_source_bin` then turns every pair into a `moment_covariance` entry. The summary only pairs moments inside one group, though. Moments below `kMomentAirKermaPrimary` form the counts group, those from there up to below `kMomentDosePrimary` form air kerma, and the rest form dose. So most of that inner loop feeds entries nobody reads. This runs once per history, which makes it the hot path.

I'll add a `moments_combined(i, j)` predicate in the header, built on a `moment_group` mapping, and guard both the accumulation and the covariance update with it. Keeping the matrix shape as it is means no indexing or storage changes. Cross-group entries just stay at zero, and the header comment says so. A test should confirm that within-group covariances are unchanged and that cross-group entries remain 0. I'd also check that no consumer reads a cross-group entry.